Decoding large 32-bit TGA files spends too long converting pixels: the reader handles every pixel separately and checks the channel count each time. It should be faster for both run-length and uncompressed images. The output must stay exactly the same, including for files that are cut off partway through, where every whole pixel before the cut must still be kept.

Today `decodeRunLength` walks each packet pixel by pixel. For every pixel of a raw packet it checks `bytes->left()` against a runtime `channels` and calls `storeSwapped`. A run is handled the same way, with the pixel re-swapped on every repetition. I want the channel count fixed at compile time, so I will template both the decoder and the swap on `CHANNELS`. For four channels on a little-endian host I will swap a whole pixel as one `uint32_t`: blue and red trade places, while green and alpha stay put. I use `memcpy` so alignment does not matter. Big-endian hosts and three-channel images keep the byte-by-byte loop. A run will be swapped once into a small buffer and then copied `count` times. A raw packet will convert as many whole pixels as `left() / CHANNELS` allows in one call, and it marks the image truncated if that falls short of `count`. The existing "runs past the last pixel" check still comes first, so the bulk write cannot overrun `pixels`.

The risk is that batching changes what survives a cut. A test should pin the four-channel cases. A raw packet of three pixels with six bytes keeps only the first whole pixel. A whole two-pixel run followed by a run whose pixel is short keeps the first two pixels and leaves the rest zero. The uncompressed path probably needs the same treatment, which I still need to check: an image one byte short must leave its last pixel zero. Each case must also set `truncated`.